Export's temporary folders are not dependable when the file system refuses calls for a while. Deletion copes with a single failed attempt. A short run of refusals in a row, such as antivirus or indexing briefly holding files, can still leave a "rad…" folder behind in C:\Temp, and nobody is told. Creating the temporary folder gives up just as easily, whether the look-up of the system temp location or the making of the folder is refused.

Wanted: a burst of refusals anywhere in an export, including during the deletion's own retries, is outlasted and no folder is left. A brief refusal while creating the folder still yields a complete folder. If deletion is refused for good, an error names the folder that was left.

The existing fault-injection test only shows that one failed deletion is retried. Nothing covers consecutive refusals, and nothing covers the case where every call from some point on fails. In that case the folder stays behind and the log probably gets nothing useful. Creation of the temp folder probably makes a single attempt at each step. So a refused look-up of the system's temporary folder (call 1) or a refused directory creation (call 2 on) leaves the folder missing or half-made.

I want the temp-folder cleanup to retry on consecutive refusals, not just once. It should keep its retry budget across the burst, including when the refusal lands inside its own retry attempts. Creation needs the same treatment for both the look-up and the making. When retries run out, it should log at level 3 under mImportExport::TempFolder with text starting "Cant delete temporary folder " followed by the full path. That way a leftover can be traced. I'd rather keep the retry loop close to the deletion and creation code than add a general wrapper around every file call. Export's other failures already report through their own paths, and a blanket retry could hide real errors.

The tests drive this with the faults harness. A counting run finds how many calls one export makes. Then bursts of 3 and 8 refusals are started at every call index, and each export must end with an empty temp listing and no "left behind" error. A second sweep refuses everything from each call on. Whenever a folder remains, an error logged after that point must name it, and the test clears the leftover before moving on. For creation, refusals of span 8 starting at call 1 and at call 2 must still produce exactly the one folder at its path, and the folder must be gone once the object goes out of scope. The retry count must comfortably exceed 8 consecutive refusals.